Read only ever fetches the Value attribute of a node, and it never returns time stamps. Users want to read any other attribute by its OPC UA name (DisplayName, DataType, AccessLevel and so on), chosen per item. They also want the source and server time stamps when they ask for them. The command-line read should offer the same, so that node metadata can be inspected without writing code.

Today ValueReads fixes every UA_ReadValueId to UA_ATTRIBUTEID_VALUE and leaves timestampsToReturn at whatever UA_ReadRequest_init gives it. ValueOf then converts the Variant either through ConvertTyped (for Arrays::Typed) or through UaVariantToValue, and it drops the DataValue's timestamps. I plan to give the constructor a ReadTargets argument that defaults to empty. It carries one attribute id per node index plus the timestamps setting, so existing callers such as the browse that lists values stay unchanged. An empty attributes vector means Value for everyone. Otherwise the attribute is indexed by the node's original index, not by k, so gathered batches still pick the right one. Send copies timestamps_ into the request.

In ValueOf, timestamps are copied first for every item. A non-Value attribute must not go through ConvertTyped, which looks up the node's DataType and would be wrong for metadata. So AttributeToHost converts it by the attribute's own type, whatever arrays says. ReadGathered has to pass the targets through, and Read must parse the per-item attribute names and the "timestamps" option. An unknown name should fail that item with InvalidArgument and list the valid names. Tests should pin down the empty name and "Value" giving the same value, case-insensitive names, NodeClass carrying an enum_name, a variable's EventNotifier being refused, and each timestamps choice yielding exactly the requested stamps.